At startup the organizer builds only the main window, the data module and the two memo dialogs. The countdown windows, their settings dialogs and the countdown manager are never created, so none of the countdown features work. Startup should build all of them in the organizer's usual order, and the main window should know its countdown windows so it can reach them.

CreateForms currently creates FmMain, the Tdbhouse data module, Formbwlbj and Formbwxg, and nothing more. The countdown units (djs, djssz, djscx) have to be included, and their forms have to be created here. I am placing them in the start-up order the organizer expects: the first countdown window and its settings dialog come before the memo dialogs. After the memo dialogs come the remaining countdown windows in the order 5, 2, 3, 4, then the matching settings dialogs, then Formdjscx. Each window probably takes its place through its floating behaviour when shown, so creation order probably matters for which window ends up on top. I will keep the existing comment's intent but rewrite it to cover the whole sequence.

FmMain also needs the five countdown windows indexed by slot. I am assigning CountdownForms in slot order 1 through 5, separate from the creation order, and doing it after every form exists so that no entry is null. A test should check that, after startup, each entry of CountdownForms is the window for its slot and that the manager and the dialogs exist.